The maintenance task in this example has to spell out every operation of tarn.Task, even though it only really implements one. Most of those methods just throw NotSupported through a private helper, and two of them quietly return nothing. That is boilerplate readers copy, and it hides what the example is meant to teach. The example should derive from the stock task base that already answers NotSupported for every operation, override only the one it implements, and keep its locked state handling as it is.

Today MaintenanceTask derives from Quill::ServerObject<Tarn::Task>, so it must override every pure operation of the interface. SetCustomValue, Cancel, UpdateProgress, SetState and UpdateDescription each call a private static Unsupported(), which builds a Quill::Fault::NotSupported and throws it. GetValue and GetAvailableField are empty bodies that leave the out-parameter untouched. Only the state-changing work under _mutex, which ends by setting _info->state to success, is real. The constructor passes ref to ServerObject and fills _info->key and _info->task from it.

I'd rather not add a local intermediate base or a macro here. Tarn::TaskSkeleton, from tarn/TaskSkeleton.h, already does this job for tarn.Task. So I'll derive from it, forward ref through the TaskSkeleton constructor, and delete the stubs and the Unsupported helper. The comment will say the skeleton answers NotSupported for everything except the override. The _mutex and _info members stay as they are.

One behaviour changes, and I'm accepting it deliberately. GetValue and GetAvailableField used to succeed with nothing, and after the switch they will probably raise NotSupported like the other operations. I still need to check that the skeleton's constructor accepts a Quill::MoRef*. I also need to check that the method I keep still matches the skeleton's virtual signature, so its override still compiles. Once Unsupported is gone, the NotSupported include may be unused, so that needs a look too. A test should pin down three things: the implemented operation still drives state to success, an unimplemented one such as Cancel surfaces NotSupported to a client, and key and task still come from the reference.